Every passing test's captured output is currently held in memory until the run ends, even when it will never be printed. This happens when --show-output is off, and also for JSON and JUnit runs. Large test suites with chatty tests waste memory this way. Only output that will actually be shown should be kept, and failures must still show theirs.

Today ConsoleState::record_result copies finished.stdout_bytes into success_list for every Ok outcome. JunitReport::on_test_result likewise copies the output of every result into recorded_results_, whatever the outcome. A passing test's output is only written when show_output is set, so without that flag these copies only cost memory. I want one shared rule, output_is_shown(outcome, show_output): Ok depends on show_output, Bench never shows output, and the failure kinds always do. Ignored also always does, which costs nothing because an ignored test has no output. The console summary also needs a summary_shows_outputs setting, because JSON and JUnit summaries never print the kept outputs. A passing test's name stays in success_list in every case.

There is one subtle case. A worker can report Ok and then fail after reporting, and its output must still appear under failures. I'll check that the late-failure path carries its own copy of the output rather than reading it from success_list. Tests should cover:
- the output_is_shown table;
- success_list keeping only the name when the output is not kept;
- JUnit keeping a passing test's output only with show_output, while failures always keep theirs;
- the late-failure case, on both one and two threads.